When the article window receives an article, it writes the reply to a file. Whatever uses the article next probably has to read it back from disk, even though the window just had the whole text in memory, and each reply gets a fresh buffer. I want the caller to be able to take the exact text that went into the file after a successful receive, and to hand that buffer back so a later reply can reuse it. The file write should also do no extra buffering and should not leave its descriptor open in child processes.

Right now WriteArticle opens the file with fopen, pushes the data through fwrite, and reports a failed open, write or close as DataSourceOpen, DataSourceWrite or DataSourceClose. In ReceiveFromLane a success only adds to m_receivedBytes and m_receivedArticles, and taken.data is dropped once it is written. I'll keep the text in a new m_received and move taken.data into it only on success, so it holds what went into the file. Receive clears it once it finds a request in flight, so a failed receive never leaves the previous article behind, though an empty-window receive returns before clearing it. I need to check that the write of taken.data finishes before the move. Callers get it through TakeReceivedText, which empties it, and ReceivedTextSize lets them look at the size without taking it. When the window did not hold the article in memory, the text stays empty, and callers must fall back to the file.

For reuse, Recycle takes a string the caller is done with. It keeps the buffer only in threaded mode, only when the capacity is nonzero and not above MaxBytesInFlight, and only up to one spare per lane, guarded by m_shared.lock. That keeps a huge reply from pinning memory and keeps the pool bounded. Finish clears m_shared.spare along with the lanes. I still need to look at how the lane side takes spares out of m_shared.spare.

I'm moving WriteArticle to a CFileDescriptor opened with O_CLOEXEC and WriteAll. That way the article goes down in one write with no stdio copy, short writes are handled, and the descriptor does not leak into children. The three error codes stay the same.

Tests should check these things:
- After a successful Receive, the taken text equals the file's bytes, and a second take is empty.
- After a failure the text is empty.
- Recycle does nothing when not threaded, and does nothing for zero-capacity or oversized buffers.
- The spare pool never grows past the lane count.
- Finish empties the spare pool.